When a nick is opened from a file or from the game's config, nothing besides the preview strip learns of it. The nick-sharing features, such as the recent nicks list, need to know whenever a nick has actually been opened, but not when the open fails or finds no name.

Right now openNick reads the file, takes the last name that the family's console would read, and hands it to the strip with showNick. It then returns a status string. openGameConfig only builds the config path and passes it on to openNick. A caller can't tell from the returned QString whether a nick was loaded or whether the file was unreadable or set no name. Parsing the status text would be fragile. I'll add an optional std::function<void()> callback and call it right after strip.showNick succeeds. Then it runs only on a real open, and never when the strip throws.

The callback defaults to empty, so existing callers don't change, and the body checks it before calling. openGameConfig forwards the callback, and returns without calling it when there is no game folder. The form passes a lambda that calls rememberNick on both open paths, so NickSharing needs that member. A test should check that the callback fires once on a good file and not at all on an unreadable or nameless one.